The .SNA loader has no test showing that it stays inside the file when the snapshot is the last thing in the cartridge image. A loader that reads even one byte past a .SNA's end could go unnoticed, so a sanitizer build should catch it. The guarantee must hold at every byte alignment.

The existing LoaderTest cases check that a .SNA fills all of Z80 RAM and writes no ROM at any alignment. In those cases the file probably sits inside a larger ROM buffer, so an over-read lands on valid memory and nothing fails. To make an over-read visible, the snapshot has to end exactly where the allocation ends. Then a sanitizer build reports any access past it.

So I build a full sna(0x8000) and fill its RAM with a pattern that depends on the address, a * 5 + (a >> 8), so misplaced bytes show up. For skew 0 to 3, I resize gba::host::regions().rom to kImageSize + skew, append the file, and shrink_to_fit so the capacity probably equals the end of the snapshot. The skew varies the start alignment, in case the loader reads words. After loadSna(at), every byte from 0x4000 to 0xFFFF must equal the pattern. I use ASSERT_EQ rather than EXPECT_EQ so a failure doesn't flood the output, and I add SCOPED_TRACE(skew) so I can tell which alignment failed.